The create-and-delete cycle benchmark measures memory and handle growth, but it never paints the map. The real program repaints its visible map after every operation, keeping fitted lines and images for the blocks, and the bench's host window is hidden. The numbers therefore miss whatever growth painting causes. The bench should cover that painting, and its report should say so.

MeasureCycles runs kCycles iterations of CreateAndDelete(view). At kEarlyCycles it samples PrivateBytes and CountAll(host), and at the end it reports a per-cycle KB figure plus counts of windows, GDI objects and kernel handles. The host window is hidden, so no WM_PAINT ever reaches the view. Any caches that painting fills, such as the blocks' fitted lines and images, never get built or thrown away. A leak in that path would not show up in the figures. I'm adding a PaintVisible(view) call after each CreateAndDelete so every cycle matches what the shown program does after an operation.

Showing the host is not a good alternative. It would make the bench depend on the desktop and on when the system decides to send paint messages. Painting directly keeps it deterministic. The paint has to happen before the kEarlyCycles sample so that the early and late readings measure the same work.

PaintVisible probably still needs checking or writing: it should paint only the visible rows, the way the real paint handler does. The printf text also changes so the report mentions the paint along with the worker, the engine and the rebuild.